When the machine is busy, a viewer of an MPEG-TS channel sometimes receives nothing at all over RTSP. The transport stream pipeline should start reliably for every viewer, whatever the load, so that viewers no longer sit in front of a silent stream.

Today viewerLaunch builds the MPEG-TS viewer pipeline with an appsrc set to do-timestamp=true. ChannelEncoder::deliver clears PTS, DTS and duration so that appsrc stamps each packet when it arrives. On a loaded machine the first packet can get its stamp before the viewer pipeline has a base time. That stamp then sits about an uptime ahead, the clock-synced sink waits for it, and the viewer gets nothing. Turning off buffering in the sink is not an option, because the stream still needs to follow the viewer's clock.

So I am moving the stamping into ChannelEncoder. It will set the arrival time on the viewer's running time, and only once the viewer is PLAYING with a base time other than zero. Until then packets are dropped. retime gets the same guard. With that in place, do-timestamp can come off the launch string here; appsrc only stamps buffers that arrive without a timestamp, so it would no longer do anything. A test should deliver packets before the viewer plays and check that the first buffer that does arrive carries a PTS near zero running time.